The item-use code is harder to read than it needs to be, and it does not match what the formatter produces. Eating a medicinal herb and eating an antidote herb repeat the same opening steps almost word for word. The song table packs each song's effects into a nested brace list that is hard to scan, and blank "no effect" entries are written as bare braces. I want this tidied so each table row and each remedy reads plainly, and so the source and tests come out formatter-clean. Messages, sounds, counts and stat changes must stay exactly as they are.

Today `useHerb` and `useAntidote` open with the same sequence. Each checks `mayUse` for its button, plays sound 1 "1.wav", and refuses with a "は…になっていません" message if the affliction is below 1. Otherwise it calls `takeOne` with its counter and "taberu.wav", then shows "は【…】を食べた！". Only after that do they differ: the herb lowers illness by 2 plus a draw and may cure it, while the antidote zeroes poison and illness. The counters come from three file-level constants, `kHerbs`, `kAntidotes` and `kWreaths`, each used exactly once.

I want to pull that shared opening into one helper. It takes the button, a pointer to the affliction member, the refusal text, the counter and the herb's name. It needs to tell the caller two things: whether to go on, and what count is left for the "（残：…）" suffix. A `std::optional<int32_t>` says both in one value, which is cleaner than a bool plus an out-parameter. Folding the whole cure into a table would be a step too far. The herb's random partial cure and the antidote's order of sound and assignments are different enough that each function should keep its tail. In particular, the antidote zeroes poison, then plays "3.wav", then zeroes illness, and that order must stay. With the helper in place, the single-use counter constants can go, and the call sites can name `counterOf<…>` directly.

The song table is the worse read. `Song` holds a `std::array<Effect, 2>` filled with double braces, and most rows give one element and leave the second as a default. "Blue sky" passes `{}` for the whole array. I'll replace the array with two named fields, `effect` and `also`. Every row will spell out both, using a named empty effect, a `constexpr Effect` equal to `Effect{}`. The `toki_b` rare item, which is written as `{}` today, will use the same constant. I'll also move `line` ahead of `clearsSky` so the message sits right after the count, and rows wrap more evenly. `sing` then applies `effect` and `also` to each of the four characters in turn. The old loop over the array did the same work in the same order.

On edge cases: a default `Effect` has a null `stat`, and the old song rows already passed such trailing defaults through `apply`. So applying the empty constant behaves as before, though I'd still glance at `apply` to confirm it ignores a null stat. In the refusal path, the helper plays "1.wav" before checking the affliction and takes nothing, exactly as now. It returns early before `takeOne` is ever called. The helper reads through a const reference, and the callers take a mutable `Character&` afterwards, which is fine because `takeOne` and `showMessage` do not change who is current.

Alongside this I'll run the formatter over the rare-item rows, and the tests and training code need the same treatment. That covers long initialiser rows, comment alignment in `TrainingLevel`, the `courseRefusal` ternary, a one-line handler loop, a misindented `buildRemaining` call, and a few `Character{…}` literals. In the god-item test, the wholesale `Character{…}` reset becomes field-by-field assignments on `cur()`. That test also needs `<array>` included.

The existing tests should carry this. The antidote test pins the message text, the zero count and the exact sound sequence 1.wav, taberu.wav, 3.wav, which catches any reordering in the helper. The god-item test covers `toki_b` changing nothing. For songs, I'd want one check that "wind" raises both hygiene and bowel by 60 on all four characters. I'd want another that "blue sky" sets the weather to clear and leaves every stat alone.